A bad row in an address list, such as one with the wrong number of values or a postcode read as a number, stops the whole check at the first such row. Users want every bad row named in one run. They also want a way to print the good rows anyway, and a warning for postcodes that are not six digits.

Today a ListRow carries its values, fields, an optional laid-out page, the layout's refusal, and an otherSize flag. LayOutListRows returns either every row or the list's own fault. That fault covers an unreadable byte or a broken file, and also a row the reader rejects, so the first bad row ends the whole result. The reader now hands back such a row with its own fault and reads on. The row structure needs somewhere to keep that fault separate from the layout's refusal: a row that fails the list's own check is never laid out, so it has no page and no refusal. I also keep a vector of postcode warnings per row, because those rows still print.

I keep the variant's error side for faults that truly stop reading. The header comment should say that bad rows come back marked, not as a refusal. Envelopes::Check and the front end still need a look so that they name every bad row and honour skip-bad-rows. Tests should cover rows with too many or too few values, an empty required field, and a 4-digit postcode warning, all named in list order. They should also check that skipped rows stay out of both printing and previews.